When the push channel comes back after a gap while the reader is scrolled far back in a long chat, the catch-up re-reads every page down to wherever the reader is. Scrolled back thousands of messages, that means a history request per page, a long wait and extra memory, all growing with distance. A second reconnect during a catch-up also starts another full catch-up beside it. The catch-up should cost a bounded number of requests however far back the reader is. It should still refresh what the reader is looking at, and should never run twice at once.

Today `_syncNewMessages` reads back from the newest end until it meets the list. When the window was behind, it then keeps paging down every message the list shows, because `reach.shown` is the whole of `m_rows->messages()`. That is what lets a recall or a read of anything shown win over what the list held. The cost is one request per `kPageSize` messages between the newest end and the oldest row held. `startCatchUp` also detaches a fresh `catchUp()` each time, with `m_catchUps` only counting how many run. Two reasons to catch up close together therefore read every page twice, in parallel.

For the cost, I cap the run down the shown messages with `kCatchUpShownPages`. Past that cap I don't stop: I jump to the pages around where the reader is, `kReaderPages` of them. A row beyond the cap that the reader isn't near may keep a stale recall or read state. So the header should promise the server's word on the messages *read*, not on every message shown, and its comment needs rewording to match. The window doesn't know the view, so its owner has to supply it. I add a `readerRow` callback to the constructor, and the owning open chat has to pass it. That call site still needs updating, and `CatchUpReach` and `CatchUpReading` need the new `shownPages`, `readerAt` and `readerPages` fields and the logic that uses them. `readerIndex()` turns the row into an index in `messages()`. It returns nothing when the reader is at the newest end, since then the window is kept as for a push. It also returns nothing when `messageAt` gives no message for that row, which probably covers -1 and any non-message row.

For overlap, I see two options. One is to cancel the running catch-up and start another. The other is to let it finish and then run again. Neither is right on its own: finishing wastes pages that may predate the new gap, and cancelling mid-request leaves a dangling coroutine. Instead `startCatchUp` sets `m_catchUpAgain` when `m_catchUps > 0`. The page loop in `_syncNewMessages` returns as soon as the page in flight lands with that flag set. `catchUp()` clears the flag and loops from the newest end while it is set. `m_catchUps` stays at one across the restarts. If the window is destroyed, the loop returns without touching members.

On edge cases: a return because the list was started again or the chat was hidden leaves the flag false, so the loop ends. The flag is cleared at the top of each pass, so a request during the last awaited page still triggers one more pass. It does not get lost.

A test should count history requests for a reader scrolled back a few hundred and several thousand messages. Each count should stay within one request to meet the list, plus `kCatchUpShownPages` and `kReaderPages`. Memory and time should stay flat with distance. Separately, a test should fire two reasons to catch up back to back and check that only one catch-up is ever in flight, that the second restarts from the newest end, and that a recall near the reader still shows as recalled.